The header reader's module also defines the open results file, which opens files through the platform layer and file sources. So code that only needs to read a header from any byte source drags in file-opening machinery. The open results file should live apart, with the header reader left standing alone.

Right now this source file holds read_header plus the ResultsFile constructor and ResultsFile::open. open calls platform::open_read, throws OpenFailure with a platform::Error, and builds a RecordReader straight from a platform handle with an access mode and framing. Because of that, RecordReader needs the handle constructor and the Access alias from FileSource, and errors.hpp has to include the platform header. I want the header module to deal only with RecordReader and data_rododori. So I am taking both ResultsFile definitions out of this file and its header, and dropping the memory and string includes that only ResultsFile needed. I am not keeping them here behind a flag. They are moving into a separate results_file module, which the CLI now includes.

Other code has to follow. RecordReader gets a single constructor taking a ByteSource, a name and a Framing. Callers name the access mode as results::Access instead of RecordReader::Access. OpenFailure takes an ErrorKind and text, so errors.hpp only forward-declares the platform type. Tests need to confirm three things: read_header still leaves the reader on the first time record, ResultsFile::open still throws OpenFailure for a missing path, and checked framing still reaches the reader.